The continuation lines of the `Pattern_Doubled_Marks` and `Pattern_Letter_Marks` initializers are indented less than the opening brace. They should line up with the first element, so the file matches the project's formatting style and stays clean under the formatter.

The anonymous namespace holds four parallel `const wchar_t* const` tables of seven entries each. Two of them, `Pattern_Doubled_Marks` and `Pattern_Letter_Marks`, wrap onto a second line. That second line is indented to a column that does not match the first element after the opening brace. The likely cause is that the declarations gained `const` qualifiers, or were renamed, without the wrapped lines being re-indented. A formatter pass would flag this.

The fix is purely whitespace. I shift each continuation line right so its first string literal sits directly under the first literal on the line above. I could reflow everything with the formatter or collapse each array onto one line, but aligning the existing wrap keeps the change minimal and readable. The string contents, array sizes and element order do not change. So no behavior changes and no new test is needed beyond the existing build and the formatting check.